The banner view doesn't log its own loading events, doesn't report exposure for its ad unit, and ignores any ad options the publisher wants applied. Its loadRequest carries a FIXME saying the per-banner event log and the publisher's ad options will join the load once they exist. The interstitial is getting an event log tied to its slot. The banner needs the same: a logged loading start with the banner's size, exposure reporting for its ad unit, and a way for publishers to hand it ad options whose request parameters travel with each load. This keeps telemetry and request behaviour consistent across formats.

Today loadRequest copies the request and hands the copy to the slot after the next frame. Nothing is logged, no publisher options are applied, and setAdUnitID only stores the ID and forwards it to the slot. The FIXME is explicit about both gaps. The interstitial is getting a format event log, labelled "interstitial", with an identity of ad unit ID and class name, attached to its slot. I'll mirror that in the banner: a log labelled "bannerview" with the same identity, attached to the slot during commonInitWithAdSize once the slot exists. The identity is computed lazily by a callback, so a later setAdUnitID still shows up in it. In loadRequest I buffer "loading_started" with the banner's current bounds size. The outcome events presumably flow through the slot attachment, but that still needs a look.

For options, I'll add a public setter taking a vector of shared loader options and build an ad configuration from it. Each load stamps that configuration's request parameters onto the copy, not onto the caller's request. The copy is still made synchronously, so later edits to the caller's request can't reach the load, and the header comment should say the copy carries the options' parameters. Three cases must stay distinct. With no options set, the parameters stay empty (nullopt). An empty list gives an empty dictionary. Manual impressions give "d_imp_hdr" set to "1". A test should check all three against the slot's loading request and confirm the caller's request has none.

For exposure, setting the ad unit finishes any existing monitor and creates a fresh one for the slot's ad unit, then starts it. Creation may fail, so every use checks for null. The destructor finishes the monitor before ending viewability reporting. I'll forward-declare the monitor and configuration types in the header and include the vector header.